A prepared page's items() returns a reference that stays valid only until enough other pages have been read (about KeptPages of them), or until the page is changed or packed again. Exporters and tests that hold items while walking other pages, or that keep them across several loops, can end up pointing at freed memory without any warning. Reading a page's items should give something that stays valid for as long as the caller keeps it, whatever happens to other pages or to the page itself. Reading a page again should still be cheap.

Right now PreparedPage::items() returns a const reference into a vector owned by a shared_ptr. For an open page that pointer is m_open; for a packed page it is the weak m_unpacked, kept alive only by the per-thread keep() list of recent pages. Once more pages are read the vector is freed, and editItems() or pack() reset m_open and m_unpacked, which also leaves callers dangling. The existing test even relies on the fragile limit: its "Items read hold" check reads exactly KeptPages - 1 other pages.

I want items() to return a small value type that holds the shared_ptr itself, so whatever it points into lives as long as the caller keeps it. It needs to look enough like a const vector (begin, end, size, empty, operator[], front, back) that loops keep compiling, and a default-constructed one has to read as empty. Copying the items out instead would be simpler but costly on every read. editItems() already copies whenever use_count() > 1, so a handle a caller still holds forces a fresh copy, and later changes leave the handed-out items untouched. textItems() returned pointers into the items with nothing keeping them alive, so I move the sorting onto the holder as textsByPlace(). texts() and the exporters then keep one holder for the whole page and pass it down (textRows and textsByPlace get it as an argument).

Tests should pin down several things. A page re-read within KeptPages returns the same storage. A held handle survives reading more than KeptPages other pages, and while it is held, items() hands out the same objects. Editing and repacking a page leaves an earlier handle showing the old text, while a fresh read shows the new text.